When a preset is chosen, whether from the browser list or by a program change, any notes still sounding are cut off at the very next audio block. The result is an audible click. The wanted behaviour is that held notes and the echo and reverb tails fade out over a short time before they are cleared. The preset browser test needs to expect that timing.

Today, choosing a row in the preset browser switches the preset, and the test `ChoosingFromTheListCutsHeldNotesAtTheNextBlock` pins down that `activeVoices()` drops to zero after one `renderBlock()`. That instant cut is the cause of the click. The processor's program-change handling is being changed so that it fades the chord out first and only then cuts the voices and clears the tails. Once that is done, a single block may no longer be long enough for the voices to reach zero, so the browser test has to render for the length of the fade.

I'll rename the test to say the notes are cut after the short fade. It should render `renderSeconds (0.01)` rather than one block, which matches the 0.01 s the processor-level program-change test now renders before it checks voices. The test should still confirm that `current()` is the chosen Bass preset right away, since the switch itself stays immediate and only the silence is delayed. It should then confirm that no voices remain once the fade has finished. If the fade is made any longer, the test duration has to be raised to match.